When a message box has to report a very long text, such as an error that quotes a file line of ten million characters, the box tries to show all of it. It can take a long time to appear and is unreadable. A box should show only the start of such a text, marked with an ellipsis, and should come up at once.

Today MessageBox::Show passes the text to the box unchanged, so a parse error that quotes a whole bad line carries its full length into the dialog. I cap the shown text at a fixed number of characters. A longer text is cut to that length and then ends in an ellipsis character. A text of exactly the cap stays whole. I put the rule in its own static function so tests can check it directly. Show uses the same function, and the recorded answered boxes hold the text as shown, so the header comment changes too. Cutting inside the loader's error message would only cover one caller, so I cut in the box itself.

One edge case matters. A character outside the BMP takes two UTF-16 units, and a plain cut could split it. If the cut falls inside such a pair, I drop the whole character instead of leaving half of it. The tests check three things: text at exactly the limit is unchanged, one character over gets the ellipsis, and a surrogate pair that straddles the cut is left out entirely. Each case is checked both directly and through Show. The loader test with the ten-million-character line should expect the shortened message.